The page-dialog tests repeat themselves. The centre (휘도) page has a whole separate test that only presses its three channel buttons. Inside the main centre test, the Show switch is turned off and then straight back on, just to get the centre mode set before Pass. The alignment page has similar overlap: a separate creation-only test and a few checks that repeat others. Each extra test opens the dialog again and is one more place to keep in step. I want the suite trimmed so it keeps the behaviour it pins down but with less duplication.

Today the centre page is covered by two tests. CentrePageFinishesAtOnceAndSwitchesTheCentreModeOff opens the page and checks its state after creation, loading, the Show switch, and the Pass and Fail verdicts. CentrePageChannelsSetTheDisplaysFlags opens it again only to press IDC_CHANNEL_B, IDC_CHANNEL_G and IDC_CHANNEL_R. For each press it compares m_bShowRed, m_bShowGreen and m_bShowBlue on the display dialog. The channel handlers follow the same pattern as on the deviation page, which probably already walks all three channels. So on this page one press is enough to show the buttons are wired to the display's flags. I will fold a single IDC_CHANNEL_G press into the main test, right after the creation checks, and expect exactly {false, true, false}. Green is a good pick because it is neither the first nor the last flag, so a handler that sets the wrong index still shows up.

In the same test, the Show handling turns IDC_SHOW off and checks that m_bCenterMode goes false. It then turns IDC_SHOW back on and checks that the mode goes true. The only real job of that second step is to get the centre mode on before Pass, so the test can then see Pass switch it off. It is simpler and more direct to set pDisplay->m_bCenterMode to true just before pressing IDC_PASS. That keeps the real claim, that Pass clears the mode, without pressing the switch a second time. The off direction of the Show switch stays tested. The later Fail path still ends with the centre mode expected to be off, and I leave that part alone.

The alignment tests get the same treatment. The creation-only test has its setup (g_nEdgeBoxSize[0] = 1, g_nEdgeZoom = 9) and its expectations moved to the top of the switches test, since that test already opens the same page. The switches test checks IDC_OVERLAY after creation, so the extra CheckDlgButton before pressing it adds nothing. The IDC_BOTTOM edit repeats what the IDC_LEFT edit already shows. The Esc message can be built in one aggregate initialisation.

The result should be fewer OpenWith calls and the same claims. Channel presses reach the display flags, Show off clears the centre mode, and Pass and Fail leave it off. Alignment creation sets the zoom to 4 and the box sizes to 76, 56, 56, 76 without touching the display.